The statement tests are split in an awkward way. The check that rewrites SQL Server statements for the embedded SQLite backend sits among the value/text tests, away from the tests of the statements it rewrites. The tests that involve operator messages only look at the message boxes afterwards, so a message that was never expected can slip by. I want the rewrite cases kept next to the stock-list statement tests. Every message the operator should see must be stated before the call that shows it. The date-entry check also needs its upper month and day edge covered.

Today this test class covers the stock-list statement, the export choices read from grid settings, and the date-entry check. To see what the operator was told, it reads `op.kutular` after the call. It counts the boxes, reads their icon, and tests whether a box's text contains a caption, or checks that nothing was shown. That only works if each test remembers to look. `ifade` ends with an explicit emptiness check, while other tests that should also be silent say nothing about it. The fake interaction now lets a test state a message beforehand through `Bekle` (text plus icon), and the list tests in another file do the same for query failures with `BekleSorguHatasi`. I'll move this file to that style, so an expected message is stated up front rather than inspected afterwards.

In `sayisalSatiraMetinYazilamaz` this means stating before `SorguOlustur` that the caption followed by " alanına sayısal bir değer girmelisiniz." comes with the critical icon. That pins the full text, where the old check only looked for the caption. `tarihKontrol` gets the same treatment. When a refusal is expected, it states the message with the critical icon. The result is then compared with one expression: the converted text when there is no message, "<refused>" when there is. The trailing emptiness check in `ifade` goes, on the assumption that the fake now complains about anything nobody stated. That needs a look in the fake itself before I lean on it. I'll also add a "31.12.2005" row expecting "31/12/2005". That pins the largest valid month together with the largest day, next to the existing month-13 and 30-February refusals.

The SQL Server to SQLite rewrite tests currently live in the value/text test class. I'll take `lehce_data`/`lehce` out of there and put them here, including `state/SqlLehcesi.h`. The value/text file then drops that include, and its header comment changes to match. The function under test is `SQLiteLehcesine(sql, tur, collation)`. The test hands it a small column catalogue as a lambda. For an empty table qualifier, `STOKKART` or the alias `k`, it reports `Yr_Tarih` and `Deg_Tarih` as dates and `Stok_Kod`, `Stok_Ad` and `O_Kod` as text. `Stok_ID` is reported as other, and anything else, including any other table, is unknown.

The rows have to pin these behaviours:
- TOP n becomes a trailing LIMIT n, and a final semicolon is dropped first.
- `=ANY(` becomes ` IN (`.
- mm/dd/yyyy literals become 'yyyy-mm-dd 00:00:00', but only beside a known date column and only when they are real dates ('13/45/2005' stays).
- A text comparison with >=, <=, > or a text ORDER BY gets " COLLATE TURKCE", even through an alias, inside a subquery's ORDER BY, and before DESC. <> and numeric ordering get nothing.
- An explicit COLLATE is left alone.

The hostile cases matter most. A code value that looks like a date must not be converted, because the column is text; it only gains the collation. Keywords like `=ANY(SELECT TOP` and a whole comparison hidden inside a quoted name with doubled apostrophes must come through untouched. The rewrite has to respect string literals and touch only what the system writes around the operator's values.

`barkodTipiKodlari` goes from this class along with its slot declaration. Whether `BarkodTipiKodu` still exists or is covered somewhere else is something I still need to check before dropping it. With the header comment updated to mention the rewrite, the class's purpose reads: statement building, the date check, and the statements' rewrite for the embedded backend.